The main window can already walk a title set and extract subpictures, but nothing happens after that. A found subtitle is not recognised. There is no script view filled from records, no "&Output" format menu, and no way to clear the script, save it as RTF, edit the dictionary, or save and open records. Closing the window with unsaved records loses them without a question. The tools, language and About items are empty, and `quelm FILE.vob` / `quelm DIR` from the command line do nothing. The main window needs these so a film can be turned into a script end to end.

Right now TMain builds its window, reads settings, and connects the navigation and disc handlers in its constructor. The script area is a QTextEdit named RichEdit1 with rich text turned off. The comment in FormCreate says the format, language and tool menus are filled elsewhere, but no code fills them. closeEvent only saves the file list and accepts, so there is no way to refuse a close.

I'll keep the class declaration as the single place that lists the window's state, and spread the behaviour over several implementation files. Recognition goes in TMainRecognition.cpp, the script and format menu in TMainScript.cpp, the records files in TMainRecords.cpp, tools/languages/About in TMainPeriphery.cpp, and the forced-only check box in TMainForced.cpp. The script, periphery and forced-only files each get a Connect…Handlers method, called from the constructor after ConnectDiscHandlers, while the records file's ConnectRecordsHandlers is called from BuildMenus with the File menu. This fits the existing ConnectNavigation and ConnectDiscHandlers pattern and keeps TMain.cpp from growing further.

The header needs these members:
- The format directory, the built FormatMenuItem list and their QActions.
- A RawScript holding the records, plus a copy of the records as last saved or opened, so RecordsUnsaved can compare the two.
- A ScriptRenderer.
- The language object and directory, and the tool and language action lists.
- Openrecords1 and Saverecords1 actions.
- A CheckForcedOnly box.

Some things later parts and tests must reach become public: CreateOutputIniMenu, Updatetextoutput1Click, RawScriptRecords, FormatDirectory with a setter, the language accessors, and RecordsUnsaved. Tests can point the format and language directories somewhere known, and the format editor can ask for a menu rebuild when it closes.

I'm switching RichEdit1 to QPlainTextEdit. A whole film's script is set in one go, and the plain widget handles large text far better. The rich flag was disabled anyway, so nothing is lost. The construction code drops setAcceptRichText and uses QPlainTextEdit::NoWrap.

The caption comes from a shared VersionCaption so About and the title bar agree. The old literal stays in a comment.

For command-line paths, OpenVobFile either adds the file to the list or selects it if it is already listed. It stores the list immediately, because unfolding reads it back from storage. OpenVobRoot should behave like "change…", so I'm splitting ChangeRoot into a dialog part and an ApplyRoot(kind, chosen) part that both paths share.

There are some edge cases to handle:
- A format-menu rebuild must remove only the format items, not the editor item or the separator.
- If the directory is missing, the rebuild leaves the menu alone.
- A rebuild that finds the current format again keeps it checked but does not rewrite its stored position.
- Captions containing "&" need escaping so they are not read as mnemonics.
- FormCloseQuery asks Yes/No/Cancel when records are unsaved, and closeEvent must ignore the event on Cancel or a failed save.

FormCreate now builds the language, tool and output menus, then clears the script, all after ReadIniFile. That order lets the stored gui_language and output_ini apply.

Tests should drive the demo title set end to end:
- Learning through the recognition window, then rendering with each shipped format and comparing against the demo SRT's start times and lines.
- The menu ordering: editor item, separator, then files sorted by name.
- Saving as RTF and reading the file back.
- Closing with unsaved records, and that cancelling keeps the window open.